Each log scanned ahead keeps its own clip tally, and most of these stay small. Yet every tally reserves a full megabyte for its keys on the first store, so a megabyte is mapped and unmapped for every log. Small tallies should cost little memory, while large ones still get big blocks.

Today `ClipTally::Store` allocates a new block when there are none yet or the key does not fit in `block_free_`. Each block is `max(kBlockSize, key.size())`, and `kBlockSize` is 1 << 20. That is fine for one long-lived tally. But logs scanned ahead each carry a tally, and more of them are probably alive at once now that more logs may wait per thread. So even a log with a handful of clips pays for a fresh megabyte.

I'll make block sizes grow geometrically instead. The first block is 4096 bytes, and each later block doubles, indexed by `blocks_.size()`. The shift is clamped at 8 and the result capped at 1 MiB. 4096 << 8 is exactly 1 MiB, and clamping the shift keeps it from overflowing however many blocks pile up. I prefer this to simply shrinking the fixed size: a tally with many keys would then make many small allocations. A key longer than the current step still gets a block of its own length. The space left unused when a key does not fit is small while blocks are small.

A test should check the following. Small tallies allocate only 4 KiB. Keys keep their bytes across block changes. Block sizes stop growing at 1 MiB. A key larger than a block is stored whole.